Rendered sheets have no legend. The pipe legend's sample entities are built outside any database, and the regen code can only draw entities that live in a drawing. Those samples need to draw the way regeneration draws real entities, in a single viewport, so the legend matches the plan.

Today the header offers cadhostRegen, which walks a database for a set of views, and cadhostSaveAsGraphics for one entity's proxy graphics. Neither fits legend samples. The samples are free-standing entities, not database-resident, yet the draw context still needs a drawing to answer queries such as layers and linetypes. So I am declaring one more entry point. It takes the database for context, a vector of already-open entities, one ViewSpec and the Sink. It reuses the same world and viewport draw path regen uses, rather than adding a new database just to hold samples.

In the implementation, an invalid view returns eInvalidInput. Null entries, entities that are not read-enabled, and invisible entities are skipped. An aborted sink stops the loop early. Each entity is announced with beginEntity using its objectId, which is probably null for non-resident samples, so the sink must tolerate that. A test should draw a mixed list that includes a null entry and pin down that only the valid entities reach the sink.